The golden traces are all recorded against one scanner that is shared by every exchange and always sits at 0x378. State left by one recording carries into the next, so traces depend on the order they run in. The "find" trace also only covers the easy case, where the scanner is on the first port probed. I want each exchange recorded against a fresh scanner, placed at whatever port that exchange calls for. The "find" trace should then show the search falling through 0x378 to a scanner on 0x278.

The virtual-scanner check should compare the exchange itself. It should not fail on sheet pixel content, which belongs to the simulator.

Today `liveService()` takes no arguments. In the fake build it returns the factory of a function-static `FakeScanner`, made once and reused by every `GoldenOp`. In the service build it returns a lambda that opens the port service, with nothing resetting the process's virtual scanner. Either way a recording can see leftovers from an earlier one. Nothing also lets an op say where its scanner is attached. That is why "find" can only ever show the scanner answering at 0x378.

I'll give `GoldenOp` a scanner base that defaults to 0x378, and set 0x278 on "find". Its description then ends "0x378 is asked twice". `liveService` will take the op and build a fresh scanner each time. The fake path is `FakeScanner::make({.base = op.scannerBase})`. The service path fills a `sim::Config` and calls `sim::resetProcessScanner` before handing back the same opener lambda. `sim/virtual_scanner.h` is only included under `LINK_TESTS_WITH_SERVICE`. I could have kept the static scanner and reset it, but a new one per call needs no reset logic and makes the base trivial to vary. In the service build the reset happens when `liveService` is called, not when the lambda runs. Both call sites pass the result straight to `record`, so that ordering is fine. The process-wide reset assumes the golden tests don't run concurrently in one process, which is probably true but worth a glance.

The virtual scanner fills sheet pixels its own way, so the "line=" part of a result is not something the trace should pin. `withoutLine` cuts the result at the first " line=". When the marker is absent, `find` gives npos and the whole string is kept. This assumes `line=` is the last field of any result that has one; I should confirm that in the op texts.

In the trace format, submit data answers grow long once the scanner writes real areas. So I'll encode them as hex with runs of four or more equal bytes written as "xx*count", chunks joined by '.'. Replay decodes that and copies no more than the area has room for. The header comment must describe the new format. Every golden file then needs re-recording with PELVANE_UPDATE_GOLDEN. The tests should show "find" reporting 0x278 after probing 0x378 twice. Replay of packed data must restore the same bytes. The service comparison should still match requests exactly while ignoring pixels.